The network output states shown in the log and window are still hard-coded English: "sending", "sending again", "off", "unreachable", "olad not running", "cannot resolve 'host'", and the tails "trying again every 2 s", "check the name, or give the address" and "still trying". Every other message in the program now comes from the language files and falls back to Russian built-in text. These do not. A user running the Russian interface, or any loaded language, sees a mix of languages. These words should be translatable like the rest, and should keep working when the window switches language while outputs are running.

Right now, in this file, openSocket, takeLookups, noteSend and applyOutputs pass literal English strings to setOutputState. The detail part is built by string concatenation, for example why + "; trying again every 2 s" and r.error plus the check-the-name hint. The OLA worker does the same for "olad not running". setOutputState compares the state against "sending" so it can print "sending again" after trouble. The translatable texts live in the extra-texts table, with a key per entry, %1/%2 placeholders and fillIn. So the clean fix is to add entries for each state word and for each suffix pattern. The suffix patterns become whole texts with %1 where the reason goes, so a translator can reorder the sentence instead of us gluing English tails onto it.

The catch is threading. The extra-texts header says "Main thread only", and extraText hands back a reference into the array. The network and OLA threads would read that array while the window's language loader calls setExtraText on the main thread. That is a data race. I could cache the words when outputs are applied, but states are set from lookup results and send errors at arbitrary times, and a language change would leave stale words behind. A locked accessor that returns a copy, with setExtraText and useBuiltInExtraTexts taking the same mutex, is simpler and always current. The cost is a few locks and string copies per state change, and state changes are rare. I'll call it extraTextNow and note the exception in the header comment.

Edge cases. The "sending again" check in setOutputState now compares against the translated "sending" text. If the language changes between the two calls, the comparison can miss, and the user just sees plain "sending", which is harmless. In the OLA worker, why may equal olaStartHint, and that hint is English, so it should be swapped for the translated ola-start text. Other reasons such as the resolver error and the send-error text stay as the system gives them.

Tests should check that each new key exists with a built-in text. They should also check that fillIn puts the reason in place of %1 in the retry, check-name and still-trying texts. Finally, they should check that extraTextNow returns the updated text after setExtraText, and the built-in text again after useBuiltInExtraTexts.